The test HTTP proxy lets every request through and has no way to ask for a password. That means we cannot test how the client handles a proxy that needs authentication. We want the proxy to optionally require a user name and password and to answer requests that lack them with 407 Proxy Authentication Required and a Basic challenge.

The answer should behave like a real proxy across a WAN. It does not announce that the connection ends, but it drops the connection a configurable time later and ignores anything sent in between. This lets tests catch a client that retries on a connection about to die. Existing tests must behave as before.

Today readHead collects the request head, checks that the first line has three parts, and otherwise answers with refuse, which sends a status with "Connection: close" and disconnects at once. Once the head is accepted, relay and pump copy bytes both ways. There is no notion of credentials at all. I want a setter that stores the expected header value, "Basic " plus base64 of user:password, together with a close delay. An empty stored value means no check, so tests that never call it keep the current behaviour.

The check sits right after the request line is validated. A head whose Proxy-Authorization differs from the expected value gets the challenge. I need a small header lookup over the head. It skips the request line, splits each line at the first colon, compares the name case-insensitively, and returns the trimmed value of the first match, or empty if there is none. Trimming also removes the trailing carriage return, so the compare against the exact base64 string works.

I can't reuse refuse here, because the whole point is a 407 that does not say "Connection: close" and does not hang up right away. A client may reasonably reuse that connection for its retry. So askForCredentials drops the client from m_heads, writes the 407 with Proxy-Authenticate: Basic realm="tests" and Content-Length: 0, and sets a single-shot timer on the client that disconnects it after m_closeDelayMs. Whatever arrives in the meantime is read and thrown away so it goes unanswered. I still need to check that the existing readyRead path into readHead cannot pick those bytes up as a fresh head once the entry is gone from m_heads. Putting the timer's context on the client means the timer dies with the socket.

Closing connections on a timer makes teardown order less predictable. pump and the disconnected handler in relay can run when one side is already closed, and reading or writing a closed QIODevice probably only produces warnings and does nothing useful. So pump's loop and the final readAll on disconnect should first check that both sockets are open, while still calling disconnectFromHost on the other side. The header file needs the setter, documented with the semantics above, plus the new private method and members. The HttpServer additions (Hangup, version, negotiated protocols) are separate helpers for related tests.

Tests should pin down several cases. A request without credentials, or with wrong ones, gets 407 with the Basic challenge and no Connection: close. A second request sent on that connection gets no reply and sees the connection close after roughly the delay. The right credentials reach the target, both for plain requests and for CONNECT. The header name matches in any case. A proxy without credentials set still forwards everything as before.